The HTTP client's user-facing behaviour is not covered by tests against the hostile test site. It should report its stages in order, ending with "Успешная загрузка", and report progress up to the full size of a 100000-byte page. A cancel during a slow trickling download should end the transfer at once rather than after the timeout. It should say "Отключились" in that case and leave no partial file behind. An unreachable port and an unsupported scheme should each fail with their own clear message. These messages are what users see, so a regression would go unnoticed today.

The existing HostileSite tests check what `CurlHttpClient::Get` writes to the body and header files, but nothing pins down what it tells the caller while it works. `HttpEvents` carries a `status` callback taking a string and a `progress` callback taking received and total byte counts. `Cancel` and the `cancelled` and `timedOut` flags on `HttpResult` exist to stop a transfer. If the order of stage messages changes, or a cancel only takes effect when the timeout fires, no test would catch it.

I'll write one test that drives all of this through the real client against the local site rather than a mock, because the point is what libcurl-backed code actually emits. First, a plain 100000-byte page. The status sequence should start with "Поиск сервера...", then "Подключение...", then "Запрос на загрузку...", and end with "Успешная загрузка". The last progress pair should equal the full size twice, and the saved file should hold all 100000 bytes. I check only the first three entries and the last one, because intermediate "Загрузка..." messages may repeat any number of times.

For cancellation I reuse the `events` object and swap the status callback so that it calls `client.Cancel()` from inside the callback when it sees "Загрузка...". That exercises cancelling from within the transfer's own thread of events, which is the realistic case. I fetch the trickle page with `timeoutSeconds` set to 60. The result must have `cancelled` true and `timedOut` false, the last status must be "Отключились", and the body file must not exist afterwards. Cancelling must not leave a half-written page in the archive.

The two failure paths round it out. For a refused connection I use `test::FreePort()` on 127.0.0.1, so nothing is listening, and expect "Не удалось подключиться!". For a URL the client should reject outright I use an ftp scheme and expect "Неверный адрес сервера!". Both must return `ok` false. I clear `statuses` before each later section so that `back()` reflects only that request. The same client is reused after a cancel, which also checks that a cancel does not stick to later requests, at least for these failing ones.